Set Undefined always keeps an undo step and reports the whole pattern as changed, even when every cell is already covered by all sections or was already made undefined. Asking for it a second time leaves an empty step in the history, and even a real change is recorded as if the whole pattern had been touched. The wanted behaviour: when nothing would change, no step is kept. When something does change, only the PLines that actually lose their coverage are recorded and reported. Undo must put those cells' states and colours back exactly.

Today `OPattern::SetUndefined` opens its `OUndoHistory::TChange` step before it knows anything: with the default touches, marks the pattern modified, and raises `CellsChanged` over the full 1..NoControls by 1..NoPLines rectangle. Only then does it walk the section edges to find uncovered columns. It then writes the undefined state and a zero colour into every uncovered cell and draws the undefined colour into the shown machine images. Because the step and the event come first, a pattern with nothing uncovered still gets a step and a full-pattern report. So does a pattern already made undefined. The step probably also costs as much as a whole-pattern change would.

The fix depends on order: I have to know what is uncovered, and whether writing it would change anything, before I open the step. So I pull the edge sweep out into a free function in the anonymous namespace that returns bands: a PLine range Top..Bottom plus the column spans uncovered on it. The sweep itself stays as it is. Edges are clamped to 1..pLines+1, sorted and de-duplicated. Each section's `CoveredBy` count is taken off and put back at its edges, and a column is uncovered where its count is below the number of sections. Because the edges are sorted, the bands come out in ascending PLine order. That lets `bands.front().Top` and `bands.back().Bottom` bound the rows the step has to keep. With no sections, the list is simply empty.

To decide whether anything changes, I describe the write the way a fill's write is described, per control. Bit 1 means colour 0. Bit 2 means take `want`, the machine table's state for the yarn at 0, only in states mode and only where that state is within NoStates. Then I can ask `TakenDiffers` of every piece and later apply the same write with `WriteTaken`. Sharing those two keeps the test and the write from drifting apart, which two hand-written loops could. A small `eachPiece` helper visits every PLine and span of every band and stops early when told to, so the check quits at the first difference. If nothing differs, the step is opened with `TTouches::ObjectsOnly()` and committed at once. No events are raised and nothing is drawn. The history probably drops such a step because nothing in it changed, but that still needs a look. Otherwise the step keeps `TTouches::Rows` from the first band's top to the last band's bottom.

The reported rectangle also shrinks. It spans the same PLines, and its columns run from the least first column to the greatest last column over all bands' spans. Within each band the spans are in column order, so the front and back spans give those ends. Pixels are drawn piece by piece as before, and `PixelsChanged` is still raised per band, span and shown area wherever `ShownPixels` is non-empty.

One edge I watch is that the step and event now use `bands.front()` and `bands.back()`. That is only safe because `changes` being true implies at least one band. Another is the non-states mode, where `take` stays 1 everywhere, so only colours are compared and written, as the old code did with its `memset`. A third is controls whose state the machine table leaves out of range, which keep their state but still lose their colour.

The test should cover three cases. A lone whole-to-whole section leaves nothing uncovered. Copying left onto right leaves controls 11–20 and 31–40 out. Copying PLines 1–3 onto 6–10 leaves PLines 4 and 5 out, which makes a step of only a few rows. In each case it should check states, colours and image pixels. It should call `SetUndefined` a second time and expect `UndoCount` not to grow. Where a step was kept, it should undo and assert that every cell is back to state 1 and colour 1.